The 56-field frame layout is written out in more than one place. The frame builder keeps its own field table and counts, and the read-out code keeps its own count and field numbers. If one copy changes and another does not, the download and the read-back quietly disagree. I want the field layout described in one place that every part uses.

Right now the read-out header declares its own kFieldCount of 56 and hand-written field numbers: kOutputModeField 8, kAnalogRangeField 11 and kFirstTelField 49. The frame code declares kFieldCount and kFieldWidth a second time and keeps a private kFields table of Kind/name pairs. These copies only agree because someone keeps them in step. I'm moving the table, the Kind enum, the count, the width and the telephone-row count into a shared fieldmap header. The frame header and the read-out header then re-export kFieldCount through using-declarations, so callers that write readout::kFieldCount or frame::kFieldCount still compile.

I'm dropping the hand-numbered constants rather than keeping them as aliases. The read-back check now works out the first telephone field as kFieldCount - kTelRows + 1, so it follows the table instead of a bare 49. Other users of kOutputModeField or kAnalogRangeField probably exist and still need a look. A test should pin that the telephone fields found this way still hold t1..t8, and that the built frame keeps 56 fields.